The headers and sources in this part of the project are laid out inconsistently. Some long declarations are wrapped early at a narrow width. Many function stubs are packed several to a line. Trailing comments are padded by hand to different columns. Switch statements mix one-line cases with multi-line ones, and short if/else pairs share lines with their bodies. This makes diffs noisy and reviews harder, and every edit reopens the question of style. The code should follow one uniform, machine-reproducible layout everywhere, with no change in behaviour.

Right now this header wraps long declarations at a narrow width. BOX, EXITBOX and SPLCHAR each spill onto a second or third line with hand-aligned continuation. The hot-key stubs (F1_ through K_10) and the arrow handlers (K_UP, K_DN, K_LEFT, K_RIGHT, K_ESC) are crammed several declarations to a line. In GetsField, the trailing comments on seek, mode, lookup, kind and group are pushed out to a shared column with extra spaces. Other files have the same drift. EXITBOX's definition and the switches in EXITBOX, GETKEYS and maskBit indent their case labels one level inside the switch and put short case bodies on one line with their label. MENUCH and runKeyBinding keep short if/else bodies on the same line as their condition.

None of this is a bug. The problem is that nothing enforces the layout, so every hand edit drifts a little further. My goal is to reformat all of it mechanically to a single style that a formatter can reproduce, probably the project's clang-format settings. After that, future changes only touch what they mean to touch.

The style I'm settling on has five parts. First, a wider line limit, so EXITBOX, BOX and SPLCHAR fit on one or two lines and the EXITBOX/MENUCH call sites join up. Second, one declaration per line, which is why the stub block grows into a long column of declarations. Third, at least two spaces before trailing comments, aligned only across consecutive commented lines. mode, lookup, kind and group line up together. seek stands alone because the uncommented cond6 line separates it from that group. Fourth, case labels at the same indentation as the switch. Fifth, no short case bodies or short if/else bodies on the same line as their label or condition. I could just widen the limit and leave the rest alone, but that still leaves the switch and stub inconsistencies to argue over later. Doing the whole sweep at once puts the churn into a single change.

The edge cases are about keeping meaning intact. In EXITBOX's K_MOUSEMOVE chain and MENUCH's next-selection logic, splitting if/else-if onto separate lines must keep every else attached to the same if. No braces are added, so each branch must stay a single statement. In GETKEYS, the K_F7 case has an if/else followed by break, and the break must stay outside the else. The comment on the LBUTTONDOWN/LDBLCLK early break, "the other kind of click: unchanged", has to stay on its line. Default arguments (kNoArg, "N", "Y", first = 33) must come through untouched. So must the order of EXITBOX's parameters, because header and definition must still agree.

Since the formatting has to be uniform, the definition files for EXITBOX and MENUCH get the same treatment as the header, and so does the key-handling file with maskBit, runKeyBinding and the kNames table. The kNames table is probably packed several entries per row too, and it will likely need a look to confirm it ends up one entry per line or in whatever shape the formatter produces. The rest of the tree still needs checking for files that haven't been run through yet.

There is no behaviour to test. What I want pinned down is that the project builds cleanly with the same warnings, and that existing tests pass unchanged. The useful guard is a check that running the formatter over these files again produces no further edits, so the layout stays stable from here on.